A sale's non-cash payments (store-credit instalments, cheques, debit and credit card rows, plus the PIX amount on the sale) can currently add up to more than the sale's total. Change only ever comes out of cash, so that overpayment leaves receivables and the register wrong. Any write that would push the non-cash sum above the total should be refused with a clear message, and nothing should be stored. This includes editing an instalment's amount in the instalments dialog. The check must hold when two terminals work on the same sale. Separately, removing one card transaction should leave the sale's other cards in place.

Today `GravarParcelas`, `GravarParcelasCartao` and `InserirCheque` each open a `TransactionGuard`, lock the sale through `TPagamentosVenda::Exigir`, write their rows and commit. None of them compares the result with what the sale owes. The instalments dialog edits an instalment's value with its own UPDATE, and that path has no such comparison either. Nothing in the storage layer therefore stops store credit, cheques, cards and PIX from summing past `TOTAL_NF`. `CobertoReceber` and `CobertoCartao` already compute per-kind coverage the way the payment screen counts it, so the building blocks exist.

I'll put the guard inside the writing transaction, after the rows are written and before `guarda.commit()`. One alternative is a pre-check in the dialog using values read earlier. That would miss rows another terminal adds between the read and the write, and it would depend on how the dialog is used. Reading inside the transaction, under the sale's row lock the caller already took, counts the rows just written and keeps other terminals out meanwhile. If the check fails I throw. The guard then rolls back, so nothing is stored whichever path asked.

The non-cash sum is the store-credit and cheque coverage from `CobertoReceber`, plus debit and credit card coverage from `CobertoCartao`, plus `VLR_PIX` read from the sale's row. Each part is rounded ABNT to 2 places before adding, and the total is rounded the same way. The comparison is strict `coberto > total`, so paying exactly the total is accepted. If the sale row is missing, both total and PIX read as zero. The store-credit down payment is counted as store credit, which matches how posting later treats it as part of the store-credit share.

The refusal gets its own exception type deriving from `InvalidOperationError`. Its message states both amounts, explains that change comes from cash only, and says nothing was recorded. The dialog logic currently catches `TVendaSemPagamentos` by name, so I widen both catches there to `InvalidOperationError`. That probably still covers the "sale takes no payments" case as a subclass, but I should confirm it. Moving the instalment-edit UPDATE into the receivables class, with the same lock and the same check, removes the duplicated write from the dialog. In the edit path, an UPDATE that matches no row still runs the check, which is harmless.

For card removal, `excluirCartao` takes an optional NSU. When given, it adds `COALESCE(CARTAO_NSU, '') = :N` with the NSU trimmed, so an empty NSU matches rows that have none. A public `ExcluirCartaoNSU` wraps this in the same guarded, locked transaction as `ExcluirCartao`, and the sale's other card transactions stay. I also drop `LimparCartaoVenda`. Its callers still need a look, to confirm nothing relies on it clearing the card columns on `VENDAS`. The header comment on the write rules should describe the new refusal. I add a checkpoint `pagamento.cheque.gravado` after the cheque insert so tests can pause there like the other paths.

Tests should cover these cases:
- Instalments, card rows or a cheque that would take the non-cash sum above the total raise the new exception and leave no rows behind.
- Reaching exactly the total succeeds.
- PIX on the sale counts toward the sum.
- Editing an instalment's amount above the limit is refused and its old values remain.
- Two terminals racing at the checkpoints cannot together exceed the total.
- Deleting by NSU removes only that transaction, and an empty NSU targets rows without one.
- Settled cards are still refused with `MensagemCartaoBaixado`.